Several X11 test fixtures for the switchers each carry their own copy of the same setup: a manual executor drained after every event step, a pump that syncs the X connection and waits on a condition, and a teardown that resets the shared switcher manager and shortcut monitor. The copies can drift apart. The switcher tests should share one definition of this behaviour.

X11PanelFrames builds on X11Fixture and adds a ManualExecutor exec_. Its step() calls X11Fixture::step() and then exec_.runUntilIdle(). Its pump() calls x_.sync() and waits through kx_test::XSession::waitFor using that step. Its TearDown() resets WindowSwitcherManager and HKShortcutMonitor before the base teardown. X11WindowSwitch has the same block, and X11KeyPlaces has it too, except that its TearDown resets only the shortcut monitor. That difference is exactly the kind of drift I want gone. I'll put the shared part in a switcher fixture header next to x11_fixture.h and have all three classes derive from it. X11PanelFrames keeps only its constructor, which sets the screen to 1280 by 800. X11WindowSwitch becomes empty, and X11KeyPlaces keeps its startThree helper and its client pointers.

The shared TearDown will probably reset both singletons. For X11KeyPlaces that means it also resets the switcher manager, which it did not do before. I should check this is harmless there. Each file still includes manual_executor.h; these includes may now be redundant, and I should look at whether anything else in those files still uses them. The existing tests are the check: first-showing placement, Alt+Tab activation, and key places across the fr, ru and th layouts should all pass unchanged on the shared fixture.